Opening the cookie box costs a second window-sized render texture for its thumbnails, even though the eating scene we usually come from already needs one for the share picture. Sharing also makes a new window-sized render texture every time and keeps it afterwards. These textures are expensive to make, about as costly as the rest of a thumbnail, and each one holds memory. The eating scene, the share picture and the box's thumbnails should all draw in a single window-sized picture. The box should reuse the one already in use instead of making its own.

Today `CookieStorageScene::thumbnailForFood` lazily creates its own `CCRenderTexture` at window size. It remembers the width and height so it can rebuild the texture on a size change, and clears it with `beginWithClear(0, 0, 0, 0)` before each thumbnail. Separately, `SharePhotoGenerator::addCookieToShare` releases and remakes an RGBA8888 render texture on every share. It positions that texture at the window centre, calls `begin()` without clearing, and keeps it retained as `cookieTexture_` until the next share or destruction. So two window-sized textures exist for the same job.

I plan one shared canvas, fetched by size, that hands back the live instance while someone holds it. Because of that, timing matters. The eating scene takes it in `onEnterTransitionDidFinish` and drops it in `cleanScene`, so the box has to retain it in `getFoodFromUserData`, while the previous scene probably still holds it, and not only when the first thumbnail is drawn. In `thumbnailForFood` the stored width and height go away. Comparing what the canvas hands back for the current size against `pictureTexture_` covers both a size change and the canvas being replaced. The share generator retains the canvas only while it draws and reads it back, then releases it, so it no longer holds a texture between shares. Drawing starts with a clean begin everywhere. For sharing, that is a clear that did not happen before, so I have to check that `addCookieBackground` still covers what is wanted. The old `setPosition` call and explicit pixel format also disappear, so I need to check that `readPicture` and the colour depth still come out right with the canvas.

The test should retain a canvas the way the eating scene does, enter the box with a couple of stored cookies, and let it finish drawing thumbnails. It should then check that the canvas handed out for that size is still the same one, and that its retain count went up because the box holds it.